When a script object keeps a reference to the Process that runs one of its methods, as every Char does through onAppear, the object and the process stay alive after the process is freed. Repeated rounds leak memory. Freeing a finished process should release everything.

A Process holds its target object, and a Char given its own process in onAppear holds that process back. The result is a reference cycle. The script calls p.free() after p.exec(), and that probably drops the script's handle, but the Process still keeps its target. The cycle between the Char and the Process survives, and the live block count grows every round. The fix I want is for freeing a finished Process to release its target, which breaks the cycle at the place that owns it. The alternative is teaching Char to forget its process, but that would only cover Char and not any other object that keeps its own process. I still need to check how free is implemented for Process and whether releasing the target is sound when the process has not finished.

The test runs a script that loops 50 times, creating a Char and a Process on its "die" method, passing the process to onAppear, executing it and freeing it. It runs the script once to warm up and reads HeapStats().liveBlocks. It then runs the script four more times and expects the same count, and it expects no messages.